The turn-processing code carries test-only hooks that record SubmitTurn calls and count StartProcess and LoadPlayerTurn calls. The tests that lean on them only check that a function was called. Tests should instead check what a hand-in or a kept turn actually does to the game's files, so the hooks can go.

Today the AI driver test clears SubmitTurnCallsForTest() before each case. After three StepAiTurn calls it expects the list to be empty, meaning the finish left the turn open. That only proves SubmitTurn was not called. It says nothing about whether the turn file was touched. Since the hooks are going away from the turn-process header, this test needs another observation. For each case I set seat 0 as the current player and set up a HandInFiles. I assert it is Ready() before loading AI state, then expect TurnFileRewritten() to be false.

The map-screen, turn-menu and advisor tests switch the same way, to HandedIn(0) and TurnFileRewritten(). In the map-screen test a hand-in rebuilds the model, so the handed-in case must run last. In this test the ordering is probably harmless because no case should hand in. The test should pin down that the idle finish queues one AI-state command and leaves the turn file untouched.